The end-of-day list reads every record in the chosen range before it shows anything, and then asks the server for the count in a second query. On a file with many records, opening or refreshing the list is slow, even though the user mostly wants the newest records at the top. I want the newest records on screen quickly and the rest read as the user scrolls or needs them. The status count and the footer totals must still cover every listed record. Export must still write every row. Files made before the newer index must give the same list as before.

Today cxButton5Click closes Tbl_Gunsonu_Liste and sets the statement's SQL and parameters. On the worker it opens the list, which reads the whole result. Then a throwaway dataset runs countSql() to get the server's row count for the status line. The grid shows the newest record first, and the cursor is put on that top row afterwards. So the time to the first paint grows with every listed row, and the server is asked twice.

Where the file has a descending index on ID alone, the server can hand rows newest first without sorting. Then the list only needs a first screenful, with the rest read on demand. I'll probe the system tables for an active, single-segment, descending index on TBL_GUNSONU whose one field is ID. The probe says yes or no, and the list is set to fetch on demand only when it says yes. Older files lack the index, and the index could also be inactive, so the probe has to check both conditions. If the index is missing, asking for ORDER BY ID DESC would make the server sort every row before sending the first, so there is nothing to gain. That file keeps the statement's own SQL and is read whole, as now.

The newest-first statement is the list's SQL with its trailing ORDER BY stripped and ORDER BY ID DESC appended. countSql() strips that line by hand today. I'll move both to one shared helper, db::withoutTrailingOrderBy, so they can't drift apart.

The count is the harder part. If I keep the separate counter query, the status would still be right, but the footer sums would only cover the rows held so far. The dataset now counts and sums the unread rows itself when it opens: one server query with count and the sum of each total field over the unordered statement. It then lowers those figures as rows arrive. So the window's count becomes rowCount() plus unreadRows(), and the counter dataset goes away. This probably relies on the list having its total fields set. When the whole result is read, the cursor is gone and unreadRows() is zero, so the same expression also holds for a file without the index. I still need to check that the footer reads the unread sums on both paths.

Other places that assume every row is held need a look. The most obvious is the export in cxButton3Click. It writes what the grid model shows, which would now be only the rows read so far. It has to call readAllRows() on the grid first so the workbook holds every row. Another sort order or a grid filter also needs all rows. I'll check that those paths read the rest and that no record shows up twice. The code that puts the cursor on the top row stays as it is. With the descending order, that row is simply the first one read.

The test should have more records than the first read takes, say twice kFirstRows plus some. Some should fall outside the range, some should be expenses and some should have no detail lines. It should run once with the index and once after dropping it, and check what the probe reports each time. For both cases it should pin down that the order is newest first, and that the status and footer count and sum every listed record before the rest is read. A delete among the read rows should change the figures by exactly that record. Ctrl+End and a re-sort should read the remainder once each. The opening benchmark should confirm that the footer count taken before reading everything equals the full record count.